Exclusion entries in a project file are escaped as INI keys when the INI rules would change them: a line break, an '=', spaces at either end, a leading '[' or ';', or bytes of a name that are not valid UTF-8. That rule lives only in the project file code, so other stored text can still come back changed, such as a value holding a line break or leading spaces. I want one escaping rule shared by all INI storage. Only text in exactly the form the program writes should be decoded, so hand-written entries and files written before this keep reading as they are.

Right now the project file keeps its own escaping. needsEscape() decides whether an entry would be altered as a key. That covers an empty check, a leading escape '%', '[' or ';', whitespace at either end, any '=' or control character below 0x20, and a lone surrogate standing for a byte that is not UTF-8. keyOfEntry() then writes '%' followed by the percent-encoded lossless bytes. entryOfKey() decodes only when re-encoding the result gives back the same key, so "%20.txt" or "%zz" stay as they are. readEntries() and keysOfEntries() apply these to the exclusion sections.

The logic is sound, but it is local to this file. Other INI text, values in particular, probably has the same problem and no way to reuse the rule. Writing a second copy for values would let the two drift apart, with one side decoding forms the other never writes. So I am moving the rule into the platform layer next to the INI code, as one escape and unescape pair for keys. readEntries() and keysOfEntries() will call that pair. This file no longer needs losslessname.h or <algorithm>, and a short comment at readEntries() keeps the intent visible. The INI reader also needs to apply an equivalent decode to values. The exact value rules belong in that module and still need a careful look there.

The round-trip check is the edge case that matters most, and it has to carry over unchanged. A value such as "%41" does not start with the escape form the program would write for "A", so it reads as written. "%%41" is not decoded either, because "A" needs no escaping. Malformed input like "%%zz" is left alone, and so is a lower-case escape like "%%2a", since the encoder writes upper-case hex. Lone surrogates must still come back as the original bytes.

The tests should pin this down. Escaped line breaks and spaces plus percent signs must decode. Hand-written, needless, malformed and lower-case forms must read literally. The existing project file tests for exclusion keys should pass without change, since that behaviour stays the same.